When setup.ini holds "-1" for a list index (bitrate, sample rate, channels or output format), the main window opens with that list blank. A conversion started from there has no command line. Today -1 is taken as a valid "clear the list" value, while any other index off the end of the list is ignored in favour of the default. A saved -1 should be treated like any other out-of-range index: the list falls back to its default. An empty output folder should also still mean the default folder. The settings the window starts with should be testable without the window.

At the moment Form_Load first sets every list to its setup_defaults index and the path to the default folder. If setup.ini exists, it reads it and calls selectIfValid for each index. That helper calls setCurrentIndex whenever the value lies in -1 .. count-1. A saved -1 therefore passes the check and clears the combo box. Later, building the conversion command finds no selection and produces nothing. A missing folder field leaves the default in place. An empty folder is put back to the default afterwards.

Rather than narrowing selectIfValid's bounds in the window, I want the decision in one pure function next to readSetupFile: startingSettings, taking the parsed SetupFields plus the four list sizes and returning SetupValues. An index counts only if it is at least 0 and below its list's size; otherwise the default is used. A folder counts only if it is present and non-empty. Form_Load then reads the file when present, or uses empty SetupFields otherwise, passes the combo counts, and applies the result directly, with no separate default pass beforehand. The header comment on SetupFields should now point at startingSettings instead of "the window".

Tests have to move. The Startup test that expected a file of all -1 to produce {-1, -1, -1, "/o", -1} now expects the defaults {8, 1, 1, "/o", 1}. The round-trip-through-Exit test used -1 as its bitrate, so it switches to 0 to keep testing preservation rather than correction. A new SetupFile test should drive startingSettings with sizes {12, 8, 2, 8}, covering the last valid index, -1, values equal to the size, non-numeric text, values too big for 16 bits, negatives other than -1, an empty folder and a truncated file.